MulDiv is meant to behave like Windows' MulDiv. When the rounded 64-bit quotient does not fit in an int, it currently truncates silently and returns a wrong value. It should return -1 in that case, as it already does for a zero divisor, so callers can detect the failure.

Right now MulDiv forms the product in 64 bits and computes the magnitude of the quotient with unsigned arithmetic, rounding half away from zero. It then casts the signed result straight to int. For inputs such as a large a times a large b divided by 1, the quotient exceeds the int range, and the narrowing cast wraps it into garbage. Windows reports overflow as -1, and the function's own comment claims to mirror that behaviour. So the fix is to keep the signed result in a long long, check it against the 32-bit limits, and return -1 when it falls outside them. I check after the sign is applied, so -2147483648 stays valid while 2147483648 does not. Checking the unsigned magnitude before applying the sign would get that asymmetry wrong.

A -1 return is still ambiguous with a genuine result of -1, as it is on Windows. Callers that compare against -1 probably need a look. Tests should pin down several cases. A result of exactly INT_MAX and one of INT_MIN should both pass through. Results just past either bound should give -1. A zero divisor should still give -1. Rounding near a bound matters too, for example a quotient that only rounds up past INT_MAX. I also move the brace to match the surrounding style.